TFilter, TSampleGrabber, TASFWriter and TVideoWindow each carry a hand-written copy of the same graph attach/detach and "forget the graph when it is freed" logic. The copies are easy to let drift apart. The wanted outcome is one shared implementation that all four components use, with each component's behaviour unchanged.

Today TFilter::SetFilterGraph returns early if the graph is unchanged. When it changes, it detaches from the old graph with RemoveMember and RemoveFreeNotification, stores the new pointer, and calls FreeNotification and AddMember on it. Notification clears FFilterGraph on opRemove without calling into the dying graph. TSampleGrabber and TASFWriter repeat this word for word. TVideoWindow repeats it too but adds AddEventSink and RemoveEventSink. I plan to move all of it into a small TGraphLink member that holds the pointer. It exposes Graph(), Set() and Notification(). It is built from the owning component twice, probably once as the notification target and once as the graph member, and it takes an optional event sink, which only TVideoWindow passes.

With that in place, each class's FilterGraph and SetFilterGraph become inline forwards in its header. Notification still calls the base class first and then forwards. TVideoWindow's Rejoin, SetMode and TVMROptions::RebuildRenderer now read FGraphLink.Graph(). The destructors keep calling SetFilterGraph(nullptr) while the link is still alive, so detaching still happens before the member is destroyed.

Tests should check four things. Setting the same graph twice is a no-op. Switching graphs detaches from the old one before attaching to the new one. Freeing the graph clears the link without calling into it. The event sink is added and removed only for the video window.